GLONASS satellites from GSV sentences are sometimes reported with wrong numbers or as phantom entries. Slot numbers 65-69 fall inside the NMEA GLONASS range 65-96, so a satellite already converted can be lowered a second time when a last message repeats or an earlier one is lost. One parser lowers every record by 27, including empty ones. Records read with another system's number, or left empty, are still reported. Each satellite read with a GLONASS number should get its slot number exactly once, and nothing else should be reported. A new group should also withdraw a completed one still waiting for raw data.

Today both parsers renumber GLONASS by looking only at the PRN values in the table when the group completes. Em_ParserCommon::DecodeGlGsv applies GlonassSlotNumber to every record, lowering anything in 65-96. Em_ParserNovatel::Parse_GlGsv subtracts kGlonassShift from every record, guarded only against overflow. A value cannot say whether it is still an NMEA number or already a slot number, because slots 38-69 overlap NMEA 65-96 at 65-69. So slot 68 left from the previous group can drop to 41 when the last message comes again or message 1 is lost. Records holding a GPS number, or nothing, are still reported.

I want each record to carry its own state, so the header gets a 32-bit mark word, one bit per record, owned by the caller. StartGlonassTable clears the marks on message 1 and says so, so the parser can clear EM_DONE_GLONASS. WalkGlonass marks a record read with a GLONASS number and empties it otherwise. Under Fill::Update an empty PRN field leaves the record and its mark alone. CompleteGlonassGroup lowers only marked records, keeps unmarked slot numbers, and drops the rest. It compacts the kept satellites to the front and sets the count to theirs. To know which record each satellite landed in, I turn WalkByNumber's body into a private Walk template with a callback rather than repeating the index logic. WalkByNumber becomes Walk with a no-op. A bit per record works because completion looks at no more than min(count, 32) records. IsGlonassSlot covers the keep test.

Each parser needs a member for the marks, probably in its header. ReadGsv loses its glonass flag, since only DecodeGlGsv used it. The test should pin down several cases: a lost message 1, an empty PRN field kept under Update, a foreign number emptied, slot 68 surviving, and compaction with a count of 3. It should also check that a second completion lowers nothing and that message 1 clears the marks.